The find-planet tests are split in a way that repeats itself. One test checks that the two planets named "Vorn" are shown one after the other and that the later one stays. A separate test runs the same "Vorn" search again to check that planets near the left edge scroll fully left, then checks two more planets one by one. The same search and the same assertions appear twice. I want one readable test that covers every match being shown in turn and the left-edge scrolling, with the same assertions as today.

Today the "Vorn" search runs in two tests. The first checks that it yields two shown entries: planet 1 first, then planet 3 with horizScroll 27 and vertScroll 40. The second runs the same search only to check that the first entry has horizScroll 0 (XPos 6) and vertScroll 30. It then repeats the same block twice, searching by the padded names of planet 2 and planet 0. It expects exactly one hit each, with horizScroll 0 (XPos 3) and 14 (XPos 20). Two searches for one name, and two nearly identical blocks, are the whole problem. No behaviour is wrong.

I'll merge them into one test named for both facts: every match is shown in turn, and near the left edge the map scrolls fully left. I'll search "Vorn" once and assert the size with ASSERT_EQ before indexing. Then I'll check both entries by index, using vorn[1] rather than back(), since the size is already pinned to two. A short comment will say the later entry is shown last and stays. For the two single-match cases I'll loop over pairs of planet index and expected scroll. I'll stream the planet into the EXPECT message so a failure says which one broke. I'll keep the ASSERT on a single hit inside the loop so a wrong count stops before indexing. I could split these into parameterized tests, but with only two cases that is heavier than the loop.

The other tests in the fixture, such as the one for blank-stripped or case-changed names, stay as they are. The merged test has to pin down the same values as before, so nothing is lost in coverage.